Comment spacing and alignment in the form-definition header structs don't match the project's formatting style. Trailing comments use two spaces before the slashes and are padded to a shared column. Other sources are being brought in line too. These structs should read the same as the rest of the code so that an automated formatter leaves them unchanged.

In TFormValue, TFormProperty and TFormObject, the trailing comments on members such as text, set, list, items, name and position sit more than one space after the semicolon. The ones in TFormValue are also padded to a common column. The other sources under the same clean-up use a single space before trailing comments, and across a run of consecutive commented members they line up where the longest member sets the column. So these lines should follow the same rule. I only touch whitespace: no member, type, default value or comment wording changes. The struct layouts and initialisers stay exactly as they are.

The four TFormValue members form one aligned block, ending at the column set by the longest line. The lone comments on TFormProperty::name and TFormObject::position just get a single space. There is no behaviour to test. The check is that a formatter run over the file afterwards produces no further change and that everything still compiles the same.